The C module headers (VPSS, VENC, RTSP and pipe set-up, plus the shared context header) cannot be used from C++ sources. A C++ file that includes them gets C++-mangled names and fails to link against the C objects. The headers should work unchanged from both C and C++.

The VPSS header declares rockit_create_vpss, rockit_destroy_vpss and the defaults writer as plain prototypes. When a C++ translation unit includes it, the compiler gives these C++ linkage and looks for mangled symbols, but the definitions are compiled as C. The same holds for the VENC header (including streamcast_get_stream), the livecast header (including handle_pipe), the pipe0 header, and the global ctx pointer in rockit_ctx.h. I could wrap each include in extern "C" at the C++ call sites, but that puts the burden on every caller. Guarding inside the headers with __cplusplus fixes it once and leaves C builds untouched.

In rockit_ctx.h only the extern ctx declaration needs the guard, since type definitions are unaffected by linkage. The guard should open after the includes so that system and platform headers keep their own linkage. A useful check is a small C++ file that includes every header and calls one function from each, then links against the C objects.